The user list window and the other list-style windows (customer chooser, product chooser, delivery addresses, code tables) each build the same pieces by hand: the grid, the toolbar actions, the row-position label and the owned-or-injected dialog handler. Their behaviour drifts and every fix has to be repeated. They should share one common implementation while looking and behaving as they do today.

Right now Tfrm_Felhasznalo derives straight from QDialog. Its constructor sets the object name and title, creates a QtDialogs of its own when no Dialogs is passed in, and tracks three pointers for that: m_ownDialogs, m_dialogs and m_givenDialogs. It also builds its own QTableView named DBGrid1, a position QLabel and a private makeAction helper, and it keeps a sort-column colour constant. The chooser and address windows carry near-identical copies of this code. I want one base list window that takes the window name, title, parent and optional Dialogs, owns the grid, position label and action creation, and exposes grid() and action lookup. Then this class keeps only what is specific to it: the model with its three columns, the flag column widths, and the user actions. I have to check whether m_givenDialogs was read anywhere other than in construction before I drop it.

Tfrm_CodeTable has one grid per tab, so its own helper gets renamed to makePageGrid so it does not hide the base's makeGrid. Tests should pin down that the window's object name and title are unchanged, that grid() still returns the DBGrid1 view over model(), that both flag columns have the fixed width, that actions are still found by name, and that an injected Dialogs is the one used for prompts.